The part-load figures (an operating point's totals, the load table's header and rows, and the Willans line's slope and no-load flow) always come out at five significant digits. That suits the tables they feed today, but a printed part-load report should show these figures the way the window's dialog lists them and the way the expansion report's totals already appear, in readable precision. Please let callers choose the precision for these figures while keeping the current significant-digit output for existing callers, so a part-load point or load range can be reported consistently with the rest of the report.

Today OffDesignTotals holds a local constant kFigures set to TableFigures::Significant. It uses it for the load, valve inlet and outlet pressures and throttle loss, and it passes the same constant on to ExpansionTotals. LoadTableHeader and LoadTableRow hard-code TableFigures::Significant in their Caption and Figure calls, and so does WillansTotals. ExpansionTotals already takes a TableFigures argument, which is why the report builder can ask it for TableFigures::Readable. The part-load functions cannot do the same, so a report built from an OffDesignRun would show the valve figures at five significant digits while the whole-turbine rows right after them are readable. That mismatch is the problem.

The fix follows the pattern ExpansionTotals already uses: add a trailing TableFigures parameter to all four functions. In the header it defaults to TableFigures::Significant, so every current call site behaves as before without edits. I thought about leaving the table functions alone and only changing OffDesignTotals, since the report needs the point's totals first. But the load range report will want its header, rows and Willans figures in the same style, and having one of four sibling functions differ would be odd. Each function threads the value into Caption and Figure, and OffDesignTotals also passes it to ExpansionTotals, so the two halves of an operating point's figures can never disagree. The header comment that says "five significant digits" for the load table no longer holds and needs rewording. Rate columns in LoadTableHeader still go through RateCaption, which takes no figures argument, and that stays as it is.

Other work depends on this. The report builder gets BuildOffDesignReport, which replaces the turbine section with a table: the governing first, then OffDesignTotals at Readable. It also gets BuildLoadReport for a range of loads. Pulling the expansion report into a shared helper that takes its default title lets the off-design report reuse the states and sections. I still need to check any other callers, such as the dialog, the CSV export or the command line, to confirm they rely on the Significant default.

A test should pin the operating point's table row by row. It should expect the governing label, then the load as "0.6000", then the valve inlet as "100.0", then the valve outlet and throttle loss as readable numbers, followed by exactly what ExpansionTotals gives at Readable. For the range, the test should check the Willans rows and that a failed load, such as 1.2 with throttle governing, is handled apart from the rows that ran.